The simulated station cannot yet reply late after a chosen delay, and it cannot echo a line back with CR LF before acknowledging it. A fault rule also has to name one line and cannot cover every line at once. Tests need these behaviours to exercise the window's timeout and echo handling. The user wants `--fault *=late:MS` and `--fault N=echocrlf` to work.

Today `Station::FinishRecord` walks `config_.faults` and takes the first rule whose `line` equals the record's line and whose attempt is 0 or matches. It then emits the reply after `workMs`, or goes silent, echoes, splits, and so on. Nothing lets the reply come after an arbitrary delay, and nothing echoes the line followed by CR LF. Since the parser will accept "*" and leave `line` at 0, I make 0 in the match mean every line. That fits the way attempt 0 already means every attempt.

For the late reply I remember the matched rule's `ms` next to the fault. I emit the normal reply with that delay in place of `workMs`, and I don't add the work time to it. The echocrlf fault emits `r.text`, then "\r\n", then the reply, all in a single chunk after `workMs`. The enum, the `ms` field on FaultRule, the parsing of "late:MS", and the help text all change alongside this. Tests should check that "*" matches any line, that first-match order still wins, and that a late reply is timed by `ms` alone.